The engine-tick benchmark measures each tick by reading the thread CPU clock twice around every single call. For a tick that should take at most 10 µs, that per-call clock overhead is large enough to distort the result. The state-set tally also runs across all rows after every tick. I want the reported per-tick figure to reflect the engine's own cost more faithfully. The clicks must still be excluded, and the reported state count should remain meaningful.

Right now each round times every `engine->tick(*boxes)` on its own, with a `cpuNs()` call on each side, and adds up the differences. `press` runs outside the timed span. After each tick the loop also sums `stateSet` over all `kSimCapacity` rows. With ticks near the microsecond scale, the clock reads themselves are probably a noticeable share of each measured sample. So I want to read the clock only a few times per round. I will time the whole `kTicks` loop of press-plus-tick as one span. Then I replay the same `press` calls, using `first + i` so the tick numbers match, into a separate `spare` SimInputs in a second span, and subtract it. Pressing into `spare` rather than `boxes` keeps the engine's real input state untouched by the calibration pass.

The subtraction is an estimate, since cache and branch behaviour differ when `press` runs alone. It can even go slightly negative in noisy rounds, but the median of rounds damps that. Tallying `stateSet` after every tick would sit inside the timed span, so I move it out to once per round. That changes its meaning: the printed text must now say "at the end of a round", and the divisor becomes `kRounds` instead of `kRounds * kTicks`. The goal text and median reporting stay as they are. A run should show a stable, plausible per-tick median and a state count comparable in size to the previous average.